When a session unchains its last live track, or rebuilds its only live chain at a new sample rate, the connection thread stays at real-time priority until the connection closes. If the page then renders as fast as it can, it does so at real-time priority and can starve the machine. The thread should return to normal priority as soon as no live chain is left on its connection.

Today handleUnchain and applyChain each take routeMutex themselves and erase the stream from the connection's Routes. They never look at the carrying flag, so a thread raised by onBinary stays raised until stopCarrying runs when the connection ends. Both callers need the same fix, so I'm moving the erase into one dropRoute(connectionId, stream). It erases the stream and, if the route is carrying and none of the remaining chains is live, clears carrying and starts the lowering.

onBinary now raises under the same lock, and this only works for that reason. Otherwise dropRoute's lowering could land between onBinary setting the flag and the raise it asks for. The lowering goes through the guard's thread so the main thread never waits on RealtimeKit. stopCarrying still has to release the ticket even when carrying was already cleared.

Tests should check four things. Unchaining the last live track lowers the thread once. Dropping one live stream while another live stream remains leaves the priority alone. A rate change lowers the thread, and it is raised again on the next live frame. A later stopCarrying only leaves the guard and does not lower a second time.